When duplicate-content grouping reads files whose pages are not in the page cache, a mapped file is read through page faults. Each fault waits for one page, so cold reads from disk are slow. The read-ahead that announces upcoming members' spans is also skipped whenever a mapping exists. Cold files should be read in a way that lets upcoming reads be announced ahead. Mapping should stay the path for files that are already cached, so grouping on a cold disk is not throttled to page-at-a-time I/O.

Right now `openMapped` maps any file the kernel will map. It probes whether the pages at `probe` are cached only so it can tell the grouper via `noteCacheMiss`, and then keeps the mapping no matter what. In `findRepresentatives`, announcing the next members' spans happens only when `readingCold()` and `!m_map`. Closing after a read is also gated on `!m_map`. So once mapping is in use, a cold file gets no announcements and is read by faults, one page per wait. That is exactly the case where read-ahead would help most.

I'll probe before committing to the mapping. If the pages are missing, I still report the miss, but I drop the map and keep the handle open, so `readSpans()` reads the file with calls that can be announced. For a scattered access pattern I set `POSIX_FADV_RANDOM` on the handle, since `adviseAccess(false)` only applies to the mapping. The cached case stays as it is: advise, move the map in, release the handle.

Whether a member ends up mapped now differs per file, so the close gate in `findRepresentatives` must look at the member (`m.mapped()`) and not at the splitter-wide `m_map`. Announcing depends only on `readingCold()`. That probably relies on `announce` doing nothing useful for mapped members, which I still need to check. Tests should cover three things: a cold file is read through the handle and not a mapping, a cached file is still mapped with its handle released, and non-keep-open members that read through a handle are closed after reading.